Calls dispatched to the store carry only their parsed arguments. Nothing records which module and method made the call, or which operator and workstation the client declares. Changes written to HISTALTERACAO therefore cannot say who or where they came from. The call's context should travel with its arguments.

Today, when the body is valid, CallDispatcher::dispatch emplaces into arguments only the result of parseArguments, using either the worker's parser or a separate one for bodies larger than kLargeBody. The request's module, the remote's name and any client headers go no further than that point. I want the arguments to carry a CallContext built from request.module, remote->name and the X-Operator and X-Workstation header values. I'll put the header names and the building of the context in a small header of their own instead of reading the headers inline, so the rules live in one place. Those rules are: a missing header becomes empty text, over-long values are cut to the HISTALTERACAO column width and the cut is logged, and control characters or non-UTF-8 bytes become "?".

The operator is declared, not proven, because the bearer token identifies the installation and not the person. I'll say that in a comment so nobody treats it as authentication. The arguments type probably needs a constructor that takes the context as well. Its other users and the store writers still need a look. Tests should check that missing headers give empty text, that truncation counts characters rather than bytes, that bad bytes are replaced, and that the method recorded is remote->name. Parse failures should still return 400.